Choosing End from the main window's menu should end the program, but today it only closes the main window. If another top-level window is still open, such as the separate preview or the manual, the process keeps running with no main window, and the user has to close those leftovers by hand. The program should end whenever its main window closes through the exit path, even with other windows open. An exit that the user cancels, for example by cancelling the save dialog, must still leave everything open.

Today `ProjectCommands::exitSequence()` removes the temp files, writes the main settings with `SaveMainFiles`, and returns true, which lets the main form close. Nothing else ends the program. Qt quits only when the last window closes, so a visible preview or manual window keeps the event loop alive. The main window is gone, but the program is not.

I plan to ask the application to quit at the end of the successful exit path. I will queue `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` on `qApp` so the quit happens after the close finishes, not in the middle of it. I will guard it with `QGuiApplication::quitOnLastWindowClosed()`. The tests turn that setting off so that closing the form does not end the test run, and the guard keeps the fixture from quitting on every exit. Closing each extra window one by one would also work, but that couples the exit code to every window the program might open. Quitting covers any window. The cancel paths return before this point, so a cancelled save dialog or a failed save asks for nothing. I still need to check that other callers of `exitSequence` expect the program to end when it succeeds.

The test shows a second plain widget, turns quit-on-last-window on, triggers `minmnyEnd` from a timer, and runs `QCoreApplication::exec()`. It checks that the loop returns without a 5000 ms fallback timer firing and that the form is hidden. A second case edits the project, answers Yes, and then cancels the file dialog. After a short wait, both windows must still be visible, which shows that no quit was queued.